The promote test installation writes the Gulvane command as a bare path that holds a blank ("bin dir/Gul vane"). The configured command is now read as a shell command line, so the bare path splits into two words. The fixture should write the command the way a real installation must, so the path stays one word.

Right now Install() links harness::kGulvane to root + "/bin dir/Gul vane" and hands that raw path to Description() for WriteInstallation. Promote::Process now runs the configured command through the shell, as the new Process tests show with "env", "nice -n 1" and environment-variable prefixes. So an unquoted path with a blank would be split at the space and fail to start. The fixture must therefore store a quoted shell word. The single-quote helper that used to sit in the removal code as Z2P_shell_quoted now moves to textutil as ShellQuoted, so I include catalogue/util/textutil.h and wrap oddGulvane in it.

I keep the odd directory name on purpose, because it is what proves the quoting holds up in an installed configuration. Quoting in the test, and not changing Description(), keeps the written file honest about what users must write. I add a comment saying why. The textutil test already checks that ShellQuoted round-trips blanks, quotes and metacharacters through the shell.